When a kept-alive connection is closed without an answer, the client can send a request a second time by itself. That is fine for plain reads, but actions such as electing, unelecting, praising or deleting must never be repeated. Only requests that merely read data may be resent.

Today the note screen's loadData builds its GetModel straight from the course_note.do URL, using the user's ID and courseID. Every GET built that way gets the same treatment, whether it only reads data or asks the server to act. The behaviour comment on the HTTP layer will now say that a GET goes out once unless its model marks it a plain read (GetModel::resendable), and that POSTs and uploads always go out once. So the default has to be "send once," and each read has to say outright that it may be resent. I am choosing to mark the reads rather than the actions. If a new call site is forgotten, it falls back to a single send, which is the cautious outcome.

The note list is a read, so here I only swap the constructor for GetModel::plainRead with the same URL. The same swap goes into the other read-only callers: the server time, the version check, the urgent notice, and the course and people counts. Actions like course!elective, course!unelective, notice!register, photo!zan and photo!delete keep the plain constructor. The tests should have the server act and then cut a kept-alive connection, and then check that the client reports a failure and that exactly one request reached the server.